binomial_probabilities is slow for large n. It calls Boost's pdf once for every count, at about 0.3 microseconds a term. Yet nearly all of the distribution's mass sits in a narrow band around the mode. The vector should cost little more than clearing it, with accuracy still near 1e-14 relative.

Right now the function fills every entry k = 0..n with boost::math::pdf. Each call is an incomplete-beta derivative, so the whole thing is O(n) expensive calls, and most of them land far in the tails, where the values are negligible or underflow to 0. My plan is to take only the mode's value from Boost, at mode = floor((n+1)p) capped at n. From there I walk outward in both directions using the ratio (n−k)/(k+1)·p/(1−p). Each walk stops once a term falls below 1e-30 of the peak, and everything past that point stays zero. Working in the log domain would also be an option, but the ratio only needs one multiply per term and accumulates rounding over just a few hundred steps.

There are some edge cases. When p is 0 or 1, odds becomes 0 or infinite, so those cases are handled up front: all the mass goes on count 0 or count n. The mode has to be clamped to n. The header comment also needs updating to cover the cutoff, the accuracy and the cost. For tests, I want the results compared against Boost's pdf inside the band, exact zeros beyond it, the p = 0 and p = 1 cases, and a sum close to 1.